The program tests repeat the same setup over and over. Several tests build a running "Lince Turbo 16V" sample by hand. They mark the client connected, write a frame, and call the data-arrival handler. Two tests copy the same 20-second polling loop that ticks until the old-data notice appears. The expected first-start INI text also takes one line per key. The repetition makes the tests long and easy to get out of step when one copy changes. I want these tests shorter and easier to read, with exactly the same behaviour and assertions.

Right now the program test fixture only offers start() and the memory-placing helpers. Everything else is done inline. The connected-client tests each set up the client in three steps. They set client.currentState to platform::kSocketConnected, fill client.incoming from net::writeSampleFrame(sample, 0, "RACE07 RUNNING", '.'), and call program.TCPClient_DataArrival(). The sample is nearly always the same one: CarName "Lince Turbo 16V" and Ignition 1. The replay test sends an empty sample the same way. Two tests also carry the same loop: run scanTick every 20 ms until view.screen.oldDataNotice is non-empty or 20 seconds pass. Those are the client old-data test and the playing-replay old-data test.

Nothing is broken. The cost is noise. Each copy hides what the test is really about, and the copies can drift apart. A change to the frame's status text or the polling budget would have to be made in every place. The other test files are being tightened in the same spirit: shared expectation helpers, table-driven cases and compact literals. This file should match.

I'll add three protected helpers to the fixture. receive(sample) marks the client connected, queues the frame and fires the data-arrival handler. lince() is a static function that returns the running-car sample. tickUntilOld() holds the deadline loop. I'm using plain fixture members, not a macro or a free function, because they need access to client, program and view. A static factory keeps the sample a fresh value each time. A shared member would let one test's changes leak into the next.

One edge case needs care. In the old-data test, the second frame used to reuse the client's existing connected state and only refilled client.incoming. receive() sets currentState to connected again. It is already connected there, so nothing changes. In the replay test, receive({}) sends a default sample, which is what writeSampleFrame({}, ...) did before. In the data-arrival test, view.timerEvents.clear() must still run before the frame arrives, so the test can still check that no tick was needed. tickUntilOld() keeps the 20-second cap and the 20 ms sleep unchanged, so the timing the assertions depend on stays the same.

The first-start INI expectation only gets a layout change. The separate string literals are joined into fewer lines. The concatenated text must stay byte-for-byte identical: every key, every space after the "=", the trailing newline and the final "DadesServ=True\n". I'll check that each "\n" lands where it did before, because a missing newline between joined pieces would quietly change the expected file.

No production code changes. The tests should keep pinning down the same behaviour they already check. A frame on a connected client shows the car without waiting for a tick. The client shows "NO NEW DATA" once values go stale and clears it on the next sample, with car name and game status kept. A playing replay raises the notice too. A turned client has no standings. If every existing assertion passes unchanged after the refactor, that confirms the helpers do exactly what the inline code did.